Several weather test programs each build their own scratch directory under /tmp by hand. They also carry their own copies of a file reader and of the "nobody" uid constant, and each removes its directory by an explicit call at the end of the test. When an assertion fails partway, that call is skipped and the directory stays behind. If the directory cannot be made, some of them carry on with an empty path. I want one shared way to get a scratch directory that is always cleaned up and fails loudly when it cannot be created. The duplicated helpers should go.

In this file, MakeRoot calls g_dir_make_tmp with "weather-start-XXXXXX" and turns a failure into an empty string without complaint. Both tests then finish with DeviceFixture::RemoveTree(root). FreshDeviceThenSecondStart uses ASSERT_FALSE early on, so a failed assertion returns from the test before the removal runs and leaves the tree in /tmp. The loop in StandaloneDeviceSetsUnitByCountry does remove each root by hand, but only when the iteration gets to its end.

The other test files repeat the same pattern, some with a chmod to 0755, along with their own ReadText/Read/ReadFile helpers and their own kOtherUid. I am moving all of that into the shared device fixture header. It gets a TempDir that owns a /tmp/<prefix>-XXXXXX directory with a chosen mode, defaulting to 0700, and aborts the test program if the directory cannot be made. The directory and everything in it go away when the object is destroyed. The header also gets a single kOtherUid, and ReadText presumably becomes shared there too, since the other files call it without defining it; I still need to confirm where it lives. An RAII object beats a gtest TearDown here because these are plain TEST bodies with no fixture class, and because a destructor runs on every exit, including an ASSERT return.

In this file I hold a TempDir("weather-start") per test, and per loop iteration for each country, and pass Path() to RunStart. Both manual RemoveTree calls go. A reference bound to Path() stays valid because the TempDir outlives it in the same scope. I also need to check that nothing RunStart spawns is still writing under the root when the destructor runs. A useful test is one that makes a TempDir, lets it leave scope, and then checks the path no longer exists.